The burn benchmark still measures the old path: it compiles a sketch, warm and cold, and uploads it. It compares the upload against a floor that counts only serial bytes. Burning now sends a prebuilt flash image, and the board writes only the pages it needs. The old numbers no longer say whether 燒錄 is fast.

The benchmark should time real burns from the press of 燒錄 to the board's first frame and set each one against an honest page-based floor. The cases are:

- the default text on an erased board
- a 7,000-character show on an erased board
- that show after a one-character title edit, over a board that already holds it
- building the show's image on its own

Today the file has four benchmarks built around compiling. `burnWarm` fills the compile cache first. It then times `codeBoxRun` plus `runJob`, which compiles and uploads the sketch text. `compileCold` points `XDG_CACHE_HOME` at a fresh temporary folder so the core compiles too. `showCompileWarm` and `showUpload` take a 7,000-character single-scene `Pages` show, turned into sketch lines by `showSketchLines`. The upload reports a `serial_floor_s` of 2 × bytes × 10 / 115200, with the bytes taken from `showFlashBytes`. `runJob` returns only a bool.

That model is gone. `BoardJob::start` now takes a flash image, a player plus the show's data, and reports `pagesWritten` in its result. There is no compile on the burn path any more, so the warm and cold compile cases measure nothing the user waits for. The floor must also count pages, not sketch bytes. The bootloader erases and writes each page in about 9 ms, and every 256-byte page is sent and read back at 115200 baud. So I make the floor pages × (2 × 256 × 10 / 115200 + 0.009). I report `pages`, `floor_s` and `times_floor` for every burn.

I fold the repeated board and timing code into one `timeBurn(state, make, held)`. It starts a fresh virtual board for each iteration. The clock starts before `make()` runs, so building the image counts toward the burn, as it does when the user presses 燒錄. If `burn` returns -1, or the board does not exit cleanly within 60 s, the benchmark skips with an error. I keep the time of the last iteration for the ratio. I guard `times_floor` against zero pages.

For the incremental case, `startBoard` takes an optional held image. It writes that image to a file in the temporary folder and passes it with `--flash-in`. If the file cannot be written, it returns an empty port, which makes the burn fail rather than silently start from an erased board.

The show itself changes shape. It has a short blinking title scene first, then the 7,000-character text scrolling left. Editing one character of the title should therefore change something early in the image. The other burn tests expect a second burn to write only up to the last changed page. I still need to check how far into the image a title edit actually reaches, since that decides whether the 2 s target is plausible. The default case becomes `codeBoxRun` filling `SketchData`, then `signClassic` and `showImage`. `showImage7000` times `showImage` alone on a prebuilt `SignShow`, against its 100 ms target.

The header comment states the targets: 1.2 × floor for the default text, 1.05 × for the erased show, 2 s for the title edit, 100 ms for the image. It also notes that the virtual board's bootloader is paced to the wall clock; the probe's `--board` mode probably already does this, but I should confirm. Otherwise the times would come out far below the floor and mean nothing. For iteration counts, the erased long show runs once because it is slow, and the other two burns run three times. The things worth pinning down are that every case burns without error, that `pages` is positive, and that the edited-title burn writes clearly fewer pages than the erased one.